The benchmark that compares the recorder's writer against a plain raw write of the same frames is not a fair baseline. The raw write reuses a few buffers that stay cached at small frame sizes but not at full frame, so it looks faster at one size only. Its first timed write also pays a cost for newly mapped pages that the recorder never pays. For SER, the raw file also lacks the header, so its frames sit at different offsets from the recorder's. The ratio against the goal should compare like with like and be steadier across runs.

Today `RawWriteSeconds` builds its frames inside each call. It makes a ring of eight blocks of `frame_bytes`, each filled with its index, then writes `frames` frames by cycling through that ring, one `::write` per frame, and syncs. `WriterAgainstRawWrite` calls it afresh on every one of nine runs, with a `::sync()` on each side, and pairs each raw time with a `RecorderSeconds` time to get a ratio. The median of those ratios is then held against a 0.95 goal.

I see three problems. First, eight blocks of a 640 x 480 mono frame fit easily in cache, but eight full-size frames do not. So the raw write gets a cache advantage at small sizes only, and the ratio then means different things at different sizes. The recorder's queued frames each have their own memory, so the raw side should too: one block per frame. Second, because the blocks are allocated inside the timed function, every timed run writes from pages that are touched for the first time. That first write from newly mapped pages costs several times what later writes cost, and the recorder never pays it because it hands the system one buffer it reuses. Third, a SER file starts with a header, so the raw file's frames sit at different offsets from the recorder's. An AVI has headers, chunk headers and an index too, but leaving those out of the raw side only makes the raw task lighter, and that errs against the writer. Leaving them out is acceptable there.

My plan is to split frame creation into its own function, `RawFrames`, which returns one block per frame. I build it once per case, before the runs, and pass it into `RawWriteSeconds` by const reference. Before the timed loop I do one untimed write of the same file, so every page has already been through a write by the time anything is timed. The fill value changes to a pattern that cycles through 64 values. It just needs to be non-trivial and vary per frame.

For the header, I add `RawHeaderBytes()` to `Case`. It returns `SER_HEADER_BYTES` for SER and zero otherwise, which means including the SER writer's header to get that constant. The raw write then writes a zeroed header buffer of that size before the frames, inside the timed region, since the recorder writes its header too. The header write's result seeds `written`, so a failed or short header write skips the frame loop. In the AVI case the header is zero bytes, and a zero-length write returns zero, which matches `header.size()`, so `written` stays true. I should confirm that on the target system rather than assume it.

Holding every frame in memory raises peak use to `frames` times `FileFrameBytes()` for the whole case. That is probably fine for the frame counts in `CASES`, but I should check the largest case. With the variance from first-touch pages gone, I also want a more stable median, so I raise `kRuns` from nine to fifteen. The result of the warm-up call is deliberately ignored. If it fails, the timed runs will fail the same way and report it.

The check itself stays the same: a median ratio against 0.95. What the benchmark should now pin down is that the ratio holds at both 640 x 480 and full frame, and that it no longer swings between sizes because of cache effects. It should also show that no single run carries the first-touch cost, and that SER frames land at the recorder's offsets.